Charts, lyrics and background scripts from song packs come from many systems. Files saved with a lone CR line ending (old Macs), or starting with a UTF-8 byte-order mark, are misread: their lines run together or the first tag is missed. All three should read the same whatever the line endings.

Today ChartText_Prepare drops the CR of a CR LF pair inline and nothing else, so a lone CR stays in the text and a leading byte-order mark survives. The lyrics parser and BackgroundScript_FromText probably do no folding of their own, so they may see one long line or a mangled first tag. Rather than copy that loop into each reader, I want one helper beside File_ReadText, Text_NormaliseLines. It skips three leading bytes EF BB BF and works in place with read and write indices. A CR followed by LF is dropped because the LF is kept next. Any other CR becomes LF. Then it resizes. ChartText_Prepare calls it in place of its loop. Lyrics_Parse copies its const input before normalising. The background script normalises its body before BlankComments.

Edge cases: a CR as the last byte must still turn into LF, and "\r\r" gives two line breaks. A mark anywhere other than the very start stays. The chart test's expected string changes: "b\r\rc" now gives "b\n\nc", and the test gets a leading mark and a lone-CR line with a comment. A lyrics test should load the same content with LF, CR LF and CR endings, each with and without a mark, and get identical times, text, row counts and colours.